The window classes, WindowSettings and MainWindow, sit in the global namespace, where they can collide with other names in the project and its libraries. They are to live in the product's own namespace. The devices-tab test, like every other window test, should still build and keep its settings helpers against the namespaced types.

The devices-tab test has two static helpers named settings(). The first takes windowtest::offTheNetwork(), sets initial_load_delay_ms to 20 and returns the result. The second copies that result and sets reboot.first_check and reboot.next_check from the given milliseconds. Both spell the type as bare WindowSettings, so once the type is moved into vk61 they stop compiling. I write vk61::WindowSettings at each use instead of adding a using-declaration or a using-namespace. That keeps the move visible where the type is used and keeps the global namespace of the test clean, and the shared header windowtest does the same. The helpers' bodies and values stay as they are.

The same edit is needed everywhere the window types are named: the shared window-test header (offTheNetwork, SimulatedWindow and its window member), the update-test helpers, the other window tests, and the small benchmark mains that construct MainWindow directly. Any other unqualified use elsewhere still needs a look. No new test is needed. The existing suites building and passing unchanged is what pins this down, in particular the reboot-interval overload still applying its two intervals.